When compositing an area, the grey surface marks the area's rows in its rows-written table with a plain memset. That is a library call for a span that is usually only 8 to 16 bytes, and it sits on a path taken for every glyph. The text-written path already marks its rows-changed table with a cheaper inline approach for that common size. The rows-written marking in compositing should get the same cheap treatment, with exactly the same rows set as today.

Right now greyTextWritten clamps the touched area to the page. If top is at most bottom, it counts the rows as bottom − top + 1. A count from 8 through 16 gets two possibly overlapping 8-byte stores of 0x0101010101010101 into rowsChange. Any other count gets a memset. Separately, compositing clamps area to page_ and, when top < bottom, memsets rowsWritten from top for bottom − top bytes. That is the same kind of short row span, but it always pays for the call.

I'll move the 8-to-16 trick into a small noexcept helper in an anonymous namespace and call it from both places. I won't copy the block a second time, because that leaves two copies to keep in step. Each caller keeps its own counting. greyTextWritten treats bottom as inclusive and adds one. compositing treats it as exclusive, with the strict top < bottom test, and passes bottom − top as now. The helper takes the count as given, so neither caller's convention changes.

The edge cases are at the ends of the range. At a count of 8 both stores hit the same bytes. At 16 they just touch. Between those they overlap, and no byte outside the range is written. Below 8 or above 16 the memset path runs unchanged. For rowsWritten, the second store ends at top + count, which the memset already reached, so no new memory is touched. A test should composite areas whose clamped height is 7, 8, 12, 16 and 17. Each should set exactly the rows from top up to but not including bottom in rowsWritten, leave the neighbouring rows alone, and match what greyTextWritten marks in rowsChange.